The results window opens far too wide for many screens. When a component with an observed table is selected, the heading above its table often loses lines. The heading wraps, but the pane does not grow to fit it, so the note and the sentence explaining what the rows and columns mean get cut off. That explanation should stay visible in full. It should also be easy to get back while looking at the table itself, for example by hovering over it.

Today sizeHint asks for 115 widths of the digit zero by 46 line spacings. That is wider than it needs to be, so I bring the width down to 82 characters and keep the height as it is. The narrower window makes the clipping in show_component worse. The method builds a rich-text heading: the component heading, then the reading from observed_table_reading, which now gets shorter because TEST3G and WBWA each get their own explanation, then the note. The label wraps, but the splitter holding m_component_pane never asks a word-wrapped QLabel for its height at a given width. So the label stays at a one-line height and the extra lines are cut.

After setting the text, I set the label's minimum height to heightForWidth of the pane's width. I take the larger of that width and 300 so that a pane not yet laid out, with a width near zero, does not produce a huge height. I do this on every path, including the placeholder text when no component is selected, so a tall minimum from an earlier selection does not stay behind. Setting it once at construction would not work, because the text changes on every selection. I also lift the reading out of the if-initializer into a QString declared at the top of the method. That way it can become the tooltip of m_component_table, and it is empty when there is no observed table, which clears the tooltip. One gap remains: resizing the pane does not recompute the height, and that probably still needs a look. A test should pick a TEST3G component and check that the tooltip equals the reading, then pick a non-component row and check that the tooltip is empty.